The same small path-splitting helpers (the folder part and the file-name part of a slash-separated path) are copied into several source files under different names. The copies can drift apart and each has to be fixed on its own. The random source, and the other places that split paths, should use one shared implementation that behaves exactly as the copies do today.

The random source has two private path helpers. `folderOf` returns an empty string when the path has no '/', returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. `baseNameOf` returns everything after the last slash, or the whole path when there is none. `chooseFile` uses the first to set `sourceFolder_`, and `fileItemCaption` uses the second to build the "F&ile [...] ..." label. The same logic is repeated elsewhere: the random number log has its own `folderOf`, the session workflow calls its copy `withoutFolder`, and the atomic file has a `baseNameOf`.

I'm putting these into a shared `PathText` header in base with `folderOf` and `fileNameOf`, and deleting the local copies. I choose one neutral name rather than keeping `baseNameOf` or `withoutFolder`. The atomic file keeps its own `folderOf` for now, so only its file-name helper moves. The shared versions must match the old ones exactly. Tests should pin these cases: a path with no slash gives an empty folder and the whole path as the name; "/x" gives folder "/"; a nested path splits at the last slash; a trailing slash gives an empty file name.